The dry-run report does not read settings the way the host does. A key written with spaces around its name or value, such as " pass = p ", is treated as missing, so the report announces a change that will not happen. A bare key line with no '=' is not seen as the key with an empty value. The batch rewrite and the reference reader are moving to the host's reading rules, and the report should follow them. Otherwise the preview lists changes that differ from what the host will actually see.

DescribeChange compares the [BASIC] values before and after a rewrite. It lists each key whose value changes, taking the first line of a name in any letter case. Today a line like " pass=p " is not recognised as PASS because of the leading space. The report then shows "PASS: (none) -> \"p\"" for a file the host would read as unchanged. The section and key lookup is moving to Windows .ini rules: header and name case and surrounding white space do not count, only the first occurrence of a section is read, and a line without '=' names a key with an empty value. The report should use that same reading. It should not keep its own stricter matcher, which would drift away from the rewrite and the reference window.

One consequence is that white space and control bytes around a line are now trimmed. The value "a\x1b" in the existing Japanese case would lose its trailing escape, and the test that is meant to show control characters as codes would stop showing <0x1B>. I want to keep that coverage, so I place a character after the escape ("a\x1bz"). The escape then stays inside the value and still prints as "a<0x1B>z". The cut double-byte case, "k\x83", keeps its expected output.

The English case should now pin down two things. First, " pass = p " and "pass=p" are the same value, so PASS is not listed. Second, a bare "URL" line reads as an empty value, so rewriting it to "URL=u" reports "URL: \"\" -> \"u\"" and not "(none)". The no-value-changes case, where only line ends and a dropped section differ, should still give its note.